When resets are hidden and the report uses speed columns, a withdrawn test does not always vanish from the table. Today only a stopped acceleration removes its row cleanly. A test withdrawn for another reason stays behind: it never reached the and-speed, it turned back above its start speed, or a new trigger edge came. Its leftover row shows the withdrawn start and the column times it had reached as if they were a result, or passes those times on to the next test written into that row. Any withdrawal with hidden resets should leave no trace, valid earlier results should stay untouched, and the next test should take over the withdrawn test's run number.

In `TReportEngine::WithdrawTest`, the hidden-reset branch picks its cleanup by layout and by reason. Only when the kind is `TResetKind::StoppedAcceleration` and `c.SpeedColumnsInUse` is set does it advance `Table.Row`, bump `Table.RowsWritten`, and call `DeleteLastResultRow()` to drop the current row. Every other withdrawal falls to the general loop, which deletes rows while `Table.Row` is above `Table.TestFirstRow` and above `firstResultRow`.

The cause is how speed columns are written. A test puts every line into one row, and that row only advances at the test's end. So while a withdrawn test is still running, its row is `Row` itself and `Row` has not moved past `TestFirstRow`. The general loop therefore deletes nothing. The row keeps the withdrawn start label and any column time already filled in, such as 1.50 s for a trigger at 90 km/h down to 60. The next test then writes into that same row and inherits those cells. Nothing in this holds only for stopped accelerations. The withdrawn row is the current row whatever the reset kind was.

The fix is to drop the kind test and take the speed-columns path for every withdrawal kind. I could instead add each reset kind to the condition one by one. That would leave the same trap for any kind added later, and the reasoning never depended on the kind. I'll put the explanation in a comment at that branch. The remaining loop now only handles layouts without speed columns, with blank rows or without, so its comment should say that rather than "every layout". That loop's behaviour stays as it is.

For edge cases, the earlier valid row has to survive. The speed-columns path deletes only the one row it has just advanced over, and then trims down to a lowest bound, so a finished stop above it stays in place. When a new trigger edge both withdraws the test and starts the next one, the run number must not skip. The new test should reuse the withdrawn one's number and write into a fresh row. I still need to check that `Table.RowsWritten` and the run counter stay consistent after the extra increment and the delete.

The test should drive three withdrawal kinds through the same setup: labels, run number, and one speed column, with `HideResets` on. Each case starts with a valid stop from 110 (or 105 down through 100) to rest at 2 km/h per sample at 10 Hz. That gives "IDS_SPEED_END|1|2.50|0.00" for a column like trig-60 or 100-50. The first case is a triggered stop from 90 with an and-speed of 100 it never reaches. The second is a speed start at 100 that drops to 45 and climbs back above 100. In both, the rows must be exactly the valid stop.

The third case is a trigger edge 6 s (60 samples) into the second stop. It must leave the valid stop, then a blank row, then "IDS_TRIGGER_START|2||50.00". That shows the new test took run 2, carries no stale 1.50 column time, and ended at the steady 50. Comparing the joined row text catches both leftover rows and inherited cells.